Two test files each write a file under a raw byte name with the same hand-rolled open/write/close sequence and their own fcntl/unistd includes. The duplication should go. Writing a file under a non-UTF-8 name should be one shared, reusable step, and the tests should keep behaving as they do now.

Today DropTest::writeNativeFile opens nativePath(name) with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, checks the descriptor, compares the write count with the byte size, and checks that close returns 0. Each step is its own QVERIFY/QCOMPARE. RealWindowTest::dropFromAnotherApplication repeats this exactly. Both files include fcntl.h and unistd.h only for it. The POSIX calls are there because a QString path would re-encode the bytes, and these names are deliberately not valid UTF-8.

I will move the sequence into the WindowDriver header as an inline function that returns a bool, and each caller will do a single QVERIFY on it. It returns a bool instead of asserting inside because QVERIFY only returns from the function it is in, so a helper that asserts internally cannot stop the test. The helper still has to close the descriptor when a short write happens, and it reports success only if both the write and the close succeed. The two system includes move to that header. The cost is that a failure now points at the call without saying which step failed. The existing drop tests with non-UTF-8 names should still pass unchanged.